Two spots in the serial port code break from the formatting the rest of the file uses: an over-long loop condition in NearestRate, and an awkwardly wrapped remaining-time calculation in PortWrite. Reformat them so they match the project's style, with behaviour left exactly as it is.

In NearestRate, the if that picks the rate closest to speed carries its `best = &r` assignment on the same line as the condition. That makes the line much longer than anything around it. In PortWrite, the calculation of `left` breaks right after the opening parenthesis of `duration_cast`, so the continuation lines have an odd indent. This is purely cosmetic. The fix is to move the assignment onto its own indented line under the if, and to rewrap `left` so the whole `duration_cast` call starts on the line after the `=` with `.count()` hanging below it. That matches what a standard column-limited formatter produces for this file, so it is a better choice than hand-tuning the wrapping.

Nothing about what the code does changes. The strict `<` comparison still means the first of two equally close rates wins. The `left <= 0` break and the poll timeout work as before. No other code depends on this layout. Because no behaviour changes, no new test is needed. The existing tests for rate selection and write timeouts should still pass unchanged.